The Japanese session tests check that every JIS X 0208 character and every half-width katakana round-trips between EUC-JP and wide strings, and from wide back to Shift-JIS. They never check the opposite direction, where Shift-JIS input is converted to EUC-JP. A mistake in the Shift-JIS-to-EUC conversion would therefore go unnoticed. That path should be covered for the full character set.

Today the EveryJisX0208CharacterBothWays test walks each row and cell. For each character it builds the EUC form, converts it to wide with strtows_legacy, converts it back, and compares the native Shift-JIS output against a CP932 reference. HalfWidthKatakana does the same for single-byte katakana. Nothing exercises make_sjistoeuc, so Shift-JIS input is never tested. For each JIS character I compute its Shift-JIS bytes directly from the JIS row and cell plus 0x20, using jis2sjis. I use those bytes rather than reusing the output of wstostr_nativeq_legacy, because that way the input does not depend on the code under test.

The checks then follow from those bytes. Passing them through make_sjistoeuc must give the same EUC bytes the loop already has. Feeding that EUC string to strtows_legacy must match the reference decoding of the Shift-JIS bytes as CP932. The CP932 comparison catches cases where CP932 maps a code point differently. For half-width katakana I take the single byte already produced by the native conversion. Converting it to EUC must yield the two-byte SS2 form that the loop already holds as euc. The buffer is freed with relmem every time so the loop does not leak.